When the plugin downloader runs as the invoking user rather than elevated, it cannot install a plugin. It always tries to download into the Downloads folder under the service's state folder, which an unelevated run cannot write to, so the download fails. An installer that asks for administrator rights would also fail to start or show a prompt. An unelevated run should download into a folder the user can write to and run the installer silently with the user's own rights. The elevated behaviour should stay as it is.

Today `DownloadFolder::Create` always builds its path from the state directory. It reads `GetStateDirectory`, turns it into the native state folder, appends `kDownloadsFolderName`, and runs `EnsureServiceFolder` on both the state folder and its Downloads folder. It then makes a randomly named `LumenfeldPlugin-…` folder with `CreateProtectedDirectory`, retrying up to `kFolderAttempts` times. `RunHeldInstaller` builds the silent command line and calls `installer.Start(commandLine, process)` with the inherited environment. Both the staged path and the fresh download path go through it. Nothing in this flow looks at `arguments.asInvoker()`.

That is the whole cause. An unelevated run cannot make or write the protected folder, so `Create` fails and the run exits with `kDownloadFailed`. Even with a file in hand, an installer whose manifest asks for administrator rights either refuses to start unelevated or raises a prompt. Neither fits a silent install run as the user.

I'll make `Create` take a flag and choose its base folder by it. I'll move the current service-folder logic unchanged into `ServiceDownloadsFolder`, keeping its checks and log messages, so the elevated path behaves as before. I'll add `UsersTemporaryFolder` for the other case, built on `GetTempPathW`. I considered calling `CreateProtectedDirectory` in both cases. But that list grants rights only to LocalSystem and Administrators, and an unelevated run writing into its own temp folder has no reason to set them. It couldn't work inside such a folder afterwards anyway. So the invoker case uses plain `CreateDirectoryW` with a null security attribute and inherits the temp folder's list. The random name, the fresh-only creation and the retry loop stay shared. I'll rewrite the class comment so it describes both cases.

For the installer, I'll set `__COMPAT_LAYER=RunAsInvoker` in the child's environment. Windows reads it at process start, so the installer runs with the caller's token and no prompt. I'll build the block with `EnvironmentWith` over the run's own `GetEnvironmentStringsW`, using `UniqueEnvironmentStrings` so the block is freed; that means including `common/environment_block.h`. `HeldInstaller::Start` has to accept an optional environment pointer, with null meaning inherit. That signature probably still needs changing and I must check it. Both calls to `RunHeldInstaller` have to pass the flag, and the call in the staged branch is easy to miss. When the flag is set I'll log a line saying the installer runs as its invoker, which will help when reading logs.

Edge cases: `GetTempPathW` returns 0 on failure, or a length above `MAX_PATH` when the buffer is too small. I treat both as failure and log `GetLastError`. The returned path ends in a backslash, which I strip so that joining with `L"\\"` doesn't double it. I strip in a loop in case there is more than one. Staged installers probably sit in a folder the service manages, and whether an invoker run should reach that branch at all needs a look. Whichever branch runs, the environment change applies the same way.

A test should confirm three things. With the flag set, the download folder lands under the user's temporary folder and not the state folder. With the flag clear, the service folder checks still run and can refuse. The environment given to `Start` contains `__COMPAT_LAYER=RunAsInvoker` only in the invoker case, with the rest of the environment carried over, while the elevated case passes no block.